A device whose saved record names no port (0, as a disconnect leaves it, a number outside 1 to 8, or no port line at all) does not come back portless when the file is loaded. It can end up on COM1, so the connection test of all devices may open COM1 and let that device talk to whatever controller answers there, for example an RZ-80 whose axes it could then drive. Loading should give the device exactly the port its record names, and no port when it names none. Such a device should not be testable, should show and save without a port, and should send nothing anywhere when tested.

Today CSerialController::ReadObject drops the current port binding only when mEnabled is true. A freshly built controller is not enabled, but its own record is written with "COMPortNo",1, so it probably starts out bound to port 1. The COMPortNo key is passed straight to SetPortNumber. My guess is that SetPortNumber ignores 0, negative numbers and anything above 8, and leaves the earlier port in place. A record with a missing port line never touches the port at all. Either way the device loads still pointing at COM1, ConnectPort reports "COM1", and a connection test opens COM1 and probes it.

The fix belongs in the reader, not in the default. New devices are probably meant to start on port 1, so changing the constructor is the wrong lever. Instead ReadObject should always unbind before it reads anything, whether or not the device is enabled. Unbinding means closing the port if we opened it, then zeroing mPortNumber, clearing mPort and clearing mEnabled. The COMPortNo branch should unbind again before calling SetPortNumber, so a value that SetPortNumber rejects leaves no port rather than the previous one. I'll pull this into an unbindPort helper so both places share it. It reads the number before unbinding, so the order stays simple.

The edge cases are 0, 9, -1, a missing line, and the valid numbers 3 and 1. For each one I want GetPortNumber, COMObj (the matching port object, or null), IsTestable, ConnectPort (the "COM" string or empty) and IsDirty to come out right. Loading should not leave the device dirty, and I still need to check that ReadObject clears mDirty after SetPortNumber sets it. Writing the device out again should give back "COMPortNo" with the loaded number, 0 for the portless cases.

The test in the RZ-80 suite runs each case on a fresh controller, rewriting the port line of its own record. For every case except port 1 it checks that ConnectTest fails, that Enabled stays false, that the COM1 test port received no writes, and that COM1 was never opened. An end-to-end test with a simulated RZ-80 on COM1 should also save a disconnected RZ-40, reload the file, and confirm that the connection test of all devices leaves COM1 closed.